Laying out a long text box on the thread pool needs an end-to-end guarantee that it renders exactly the same pixels as laying it out in place on one thread. Today only the paragraph-level answers are compared. A rendering difference, such as a wrong line break near a font change in a long mixed-font document, would go unnoticed.

The existing test, ParagraphsBrokenOnThePoolAnswerAsBrokenInPlace, compares the answers paragraphs give when broken ahead on the pool against breaking in place. It never checks what a whole text box actually draws. Geometry could match while something downstream differs, for example line positions within the frame, or how the cached layouts are picked up by MyTextView after RecalcFrame. So I want a pixel comparison through the real view path.

I build a long prose string (prose(30000, 600)) and give one stretch a different, larger bold font. That way the pool sees mixed metrics across a paragraph. I lay it out once with ThreadPool max threads set to 1 and once with max(threads, 4), so the parallel path is exercised even on small machines. I restore the original thread count after each layout, before rendering, so rendering itself does not vary between the two runs. I render at a 0.3 scale to keep the image manageable. I assert the in-place image is not null so an empty render cannot pass vacuously, then require the two images to be equal. The box needs a PhotoWindow as its document window, and gDefaultFontSize is set first so defaults are deterministic.